The model text writer puts every vertex the mesh holds into the OBJ file, including vertices that no triangle refers to. Some generated parts leave such stray vertices behind, so the written models carry unused `v`/`vt` lines that bloat the files and can mislead tools that read every vertex, for example when they work out bounds. The output should list only the vertices that faces actually use, in their original order, with face indices numbered to match. Number formatting should stay locale-independent and repeatable, with no negative zeros.

Right now `ObjMesh::toObjText` walks all of `vertexList` and writes each vertex's position and uv (v flipped or not depending on `ObjVConvention`). Each face line then uses `t.x + 1` and so on directly for every slot of the `f a/a/a` form. That works only if the file mirrors the vertex list exactly, so any vertex that no triangle touches still lands in the file. As the model generators grow (players, cottage, tree, lamp, fern, marker, and lathe-style parts built with the new axis helper), those orphans probably get more common.

My plan is one pass over `triangleList` that flags the used vertices in an int vector sized to the vertex list. A second, in-order pass replaces each flag with a running 1-based file index and writes only the flagged vertices. Faces then look up that vector. Reusing one vector for both the flag and the index works because 0 can only mean "unused", and OBJ indices start at 1. Keeping the original order means a mesh with no orphans produces exactly the same text as today. The alternative is to compact the mesh itself, but that would change what `bounds()` and other callers see. Whether `bounds()` should also ignore orphans still needs a look. Triangle indices are assumed to be in range; a bad index would now write outside the vector instead of just printing a bad number. A mesh with no triangles writes only the header.

While I'm in `appendNumbers`, I'll drop the `+ 0.0`. The string comparison against " -0.000000" already catches exact negative zero as well as tiny negatives that round to it, so the addition is redundant. The comment should say that instead. Tests should check three things. An unused vertex in the middle of the list is skipped and the later face indices shift down. A mesh with no orphans gives unchanged output. Small negative values print as 0.000000.